The non-window tests (import, customer, store, the views and search) get their temporary data folder from a shared test header that also pulls in the dialogs and user settings. These tests should depend only on the core code, so they can build and run without the window layer. Window tests must still start each test with cleared user settings and an isolated config folder.

Today this header defines TempDataFolder. Its constructor clears userSettings(), resets Connections, points DataFolder at a QTemporaryDir and, by default, calls EnsureShippedFiles(). Its destructor clears the settings again and resets both. The header also defines ownConfigFolder, which sets XDG_CONFIG_HOME to a temporary directory for the whole process. Because the helper calls userSettings(), every core test that needs a data folder has to include ui/Dialogs.h and ui/UserSettings.h, even though it never opens a window. I will move TempDataFolder into a core-only support header and have the core tests include that instead.

Subclassing the helper on the window side would mean changing every window test that constructs it. Instead, the core class gets a static callback, s_fresh. This header installs it from an inline static initializer, so window tests still call userSettings().clear() and need no edits. I still need to check that the core version runs s_fresh both when the folder is created and when it is torn down, as today. The XDG_CONFIG_HOME isolation probably belongs in the core header too, so no process ever touches the user's real config. One edge case is a TempDataFolder built during static initialization, before the hook is set. A test should check that a column width stored in one window test does not carry into the next.